The help window builds its optics help from a fixed source of its own, so it can fall out of step with the optics windows that actually exist. Asking for help from an optics window also just jumps to the first place the window's name appears, which may not be that window's section. The help should explain exactly the optics windows it is given, and it should jump straight to each window's own section.

Right now TForm2's constructor takes only the desktop and parent. createHelpText calls HelpHtml() with no arguments, so the help text comes from a fixed list of optics sections (the old tests iterate OpticsHelpSections). ScrollTo runs a case-sensitive find for the text and moves the caret to the first match. If a window's name appears earlier in some other paragraph, the view lands there. I'll have the constructor take a std::span of fields::WindowHelp as its first parameter and pass it on to createHelpText and HelpHtml(windows). That way the text describes the windows the program really registers, and the span only needs to stay valid during construction.

For scrolling, I'll walk the document's blocks and fragments looking for a char format whose anchorNames contains the place, and go there. When no anchor matches, it falls back to the old find, so plain headings still work. ProgramWindows, and any other code that constructs TForm2, will need to pass optics::OpticsWindowHelp(). The tests should check that every window's heading is found as a whole line, in order, and that the text never needs a horizontal scroll bar at the default or the minimum size.